The folder pop-up and radio-matrix positions (quick file, main folder, first custom folder, login row, and others) are redefined or hard-coded as bare numbers across several files. Reading and restoring must agree on one layout, so these positions should be defined once and shared.

In this conditions file I keep local copies of kFirstFolderIndex, kQuickFileRow, kCustomFolderRow and kLoginRow. quickFileChosen still compares the pop-up's indexOfSelectedItem against a literal 0. Other places carry the same numbers too. The panel source has its own constants. The folder-list source declares kFirstFolderIndex as int64 with its own kFixedItemCount. The settings writer uses literal 3s in customFolderName and a "row + 1" mapping in chosenFiling. The reader uses 0, 1 and 2 directly. If the pop-up layout ever shifts, one copy drifts and writing disagrees with restoring.

I'll take the shared korvane::rows names through using-declarations rather than redefining them, and replace the literal 0 with kQuickFileIndex. The presence checks stay first, because an absent control would read as index or row 0. The other files move to the same names. In chosenFiling the matrix offset should be expressed relative to kQuickFileRow. The shared definitions probably need a check that they keep the current values. A test should pin the quick-file, main-folder and custom-folder round trip and the retention and authentication row mapping.